The panel tagging functions, group_takes_directories, tag_matching and goto_tagged, are defined in the global namespace, next to the mask and entry types that are moving into a project namespace. Their definitions should sit in that same namespace so the public tagging API is consistently scoped and cannot collide with other global names. Tagging behaviour must stay exactly as it is.

In this file, group_takes_directories, tag_matching and goto_tagged are defined at global scope. They use names like TagOff, TagOn, TagToggle, Mask and is_dotdot. Elsewhere, Mask and its related constants are being moved into namespace qv. The headers probably declare these tagging functions inside qv as well, so the definitions have to move too or they won't match the declarations. I'll wrap the public definitions in two namespace qv blocks, one around group_takes_directories and tag_matching and one around goto_tagged. The file-local helpers stay in their anonymous namespaces: taggable_panel, tag, restore_selection and the others. Because those helpers also refer to the tag modes, Mask and is_dotdot, I'll add using-declarations at the top of the file rather than qualifying every use. That follows the pattern the other translation units use.

The bodies don't change, so behaviour is identical. For example, group_takes_directories still returns true for TagOff or when config.TagDirs differs from shift. Callers in other files that call these functions unqualified will need a look; they probably need a qv:: prefix or a using-declaration. A test doesn't need new logic. It only needs to confirm the build links and that tag_matching and goto_tagged behave as before.